The device table covers only the 70 rows behind the original chooser list, with 15 second names. Many more AVR parts need to be selectable, including the RF parts whose signatures follow a different numbering. The table should carry these additional parts. Its tests should keep checking that every name maps to exactly one row and that sizes and signatures are plausible for every part, RF parts included.

Right now the table test expects exactly 70 rows and 85 names: 70 rows, 15 of them with a second name. The plausibility test derives the flash size from the middle signature byte, with 0x90 meaning 1 KiB and each step doubling up to 0x98 for 256 KiB. I am adding 76 rows, each with a single name, so the counts become 70 + 76 rows and 85 + 76 names. I keep the sums written out so the original list stays visible in the numbers. The RF parts break the signature rule because their middle byte starts at 0xA0, so 128 KiB is 0xA7. I pick the base by whether the first name contains "RF", and keep one formula instead of a table of exceptions. The manufacturer byte check (0x1E) and the ATtiny/ATmega type check still apply to every row.

Outside this test, the chooser list gets the added names after its first list, sorted by group and in natural order. The listing test probably grows to 84 + 171 lines, with the UPDI table contributing the rest. Name lookup must stay unique, which the first test pins down. I should check whether any added non-RF part happens to have "RF" in its name.